The HTTP handler's routing guesses too much from the path alone. It picks a request's lane and body limit by asking the data dispatcher questions "whatever the role". So a guest's request for a gated, deferred row can take a slow-lane place even though it will only be refused. The dispatcher's row is also looked up again when the request is answered. The rank of a session counts the default role, so with no passwords configured every stranger ranks as admin. The login throttle only delays.

Routing should settle the row once, for the request's actual role, and answer with that same row. Only a role gained by a password should raise rank. Logins that cannot get a turn soon should be refused straight away.

Today route() parses the target, looks up the session's role for rank, and then decides the lane through dataLane(path, write). For a read, that function asks m_dataHandler->onlyQuick(path). Otherwise it asks mayDefer(path, write). Both are answered for any role, so they describe the worst case a path could reach, not the row that will actually answer. maxBody does consult the variables, but it is a separate lookup. The answer lambda then hands path and variables to handle_put or handle_get, and the reply functions receive them again. Further along, the dispatcher's data() and setData() probably find the row a third time. The lane can therefore disagree with what happens: a request that no row answers for its role is refused as unlisted, yet it may sit on a worker or a slow-lane place.

I want route() to resolve everything once and carry it forward. The plan is a Resolved struct holding the path, the variables, the GET route, and the ReadRow or WriteRow the dispatcher picked. It is shared into the answer, and every handler and reply function takes it instead of (path, variables). The lane then follows directly from the row through two static laneOf overloads. A null row or a quick read runs on Io, a deferred row runs on Slow, and anything else runs on Worker. maxBody becomes the write row's own maxBody, or nothing without a row. I considered keeping dataLane and only making its questions role-aware, but that still leaves separate lookups that can drift. Carrying the row pointer also removes the repeated search, and rows live as long as the dispatcher, so holding a pointer is fine. GetRoute has to be forward-declared, because Resolved points at it while GetRoute's reply member takes a Resolved.

For the row lookup and the later answer to agree on the role, route() puts the resolved role into the variables under kRoleVariable, next to kPeerVariable. The dispatcher then reads that role first and only falls back to "sid". logVariables must skip the new key just as it skips the peer. The dispatcher's mayDefer, onlyQuick and maxBody go away, replaced by readRow and writeRow plus row-taking forms of data, setData, dataLater and setDataLater.

Rank changes meaning. The default role is every stranger's, and with no passwords configured everyone is admin. Counting it would let a crowd of idle strangers' connections hold every place, so rank becomes the role only when it is above access->defaultRole(), and 0 otherwise. The header comment on rank has to say so.

For /data/login, the hold comes from the throttle's scheduled turn for the peer rather than a plain delay. When no turn is available within the wait a login allows, the request is answered at once on Io with the throttle's refusal and its body is never read. A log line for that case goes through limitedLog. The comment on lane also gains "a request no row answers for its role" among the I/O-thread cases.

Tests should pin several things down. A guest's request to a gated deferred row routes on Io, not Slow. A permitted deferred row routes on Slow. maxBody equals the row's limit, or is 0 when no row applies. A session at the default role gets rank 0, while a password-gained role keeps its rank. The role variable never appears in the verbose log. On the throttle side, many logins from one address get spaced turns until the waiting places run out, and the rest are refused unread.